Settings binding is done in one place that reaches into the main window's internals: it takes the whole window and the text area and pulls every control out by name. This ties the settings logic to the window's layout. Each part of the window should bind the settings controls it owns, so other code reaches a part through its controller rather than through the window's controls.

Right now the header declares a single BindSettingsControls(TLektavo &window, TextArea &re1) that returns the whole SettingsControls. It has to know every control on the window: Re1, PnRe, LbTest, the reading options, the sound page, and so on. As ReadingAloud and the other subsystems get their own Parts and controllers, that central function no longer fits. The window is meant to stop exposing those members, and the tests now reach controls through Named<...>.

So I am turning the one function into pieces that each part can use. The common conversions become shared helpers: CheckBoxValue, SpinBoxValue and SetPanelBackground. The window keeps BindPlacement and BindTextAppearance, which covers Re1's font and background, PnRe, and LbTest's highlight colours. ReadingAloud gets its own BindSettings that adds its options to the same SettingsControls. Every part fills one shared struct, so Restore and SaveAtExit keep working as before. The tests should check that restored settings still land on Re1, PnRe, LbTest and the reading options, and that they are saved again at exit.